In a folder with many pictures whose thumbnails are already in the database, if I show the list with thumbnails, change the file mask, press Ctrl+A to tag everything and then make a web page, the page gets only some of the pictures. It seems to include just the rows that were drawn on screen. The web page and the other batch commands that work on the thumbnailed list should take every tagged picture that has a thumbnail, wherever the list happens to be scrolled. Otherwise the output depends on what was visible, and pictures silently go missing.

The web page command takes its pictures from `TOrvex_FileList::GetThumbnailedList`. That function builds its list with `ThumbnailedNameList(directory_, rows_)`, so it depends on each row already knowing its thumbnail index. Today `LookUpThumbnail` matches a row against the database lines, and I believe it runs mainly when a row is drawn. `RefillRows` rebuilds the rows when the list is read again for a new mask, and it does not look anything up. So after a mask change in thumbnail view, only the few rows that get drawn have an index. The other rows drop out of the thumbnailed list, and therefore out of the web page.

I don't want each batch command to fix this up for itself. Instead I'll make the rows complete wherever they are created or used. `RefillRows` will look up thumbnails for every row once `EndUpdate` is done. `ResumeThumbnails` will do the same before it invalidates, because rows added while thumbnails were suspended can miss out. `GetThumbnailedList` will also look them up before it builds its list, as a backstop. I'll move the parsing of the value after "=" into a small helper. It accepts the value only if it is a whole non-negative number below `ThumbImages->Count()`, and returns -1 otherwise, so a malformed or stale database line never gives a row a bad index. Looking up every row costs more on a large folder, which I'll need to keep an eye on.

The test should create 90 copies of one GIF and wait until their thumbnails are built. It then turns on thumbnail display, sets the mask to "*.gif", waits for the list to settle, tags all rows with Ctrl+A and checks that 90 rows are tagged. The thumbnailed list should then have 91 entries, which is probably the directory plus each picture. After `FreeList`, the web page dialog should show 90 pictures, with the stats reading "90 pictures in folder" followed by the directory and a backslash. Driving the main window and the keys needs the main window test driver header.